Several test sources have drifted from the project's formatting conventions. Their include blocks do not follow the usual order: "support/..." headers sit at the top, ahead of "criteria/", "figures/", "reliability/" and so on, and some neighbours are out of alphabetical order. A number of statements also run past the column limit or are wrapped differently from how the formatter would lay them out. Bring these test files into line with the formatter so that later edits produce clean, reviewable changes rather than unrelated reflow noise. Test behaviour must not change.

The design report test file lists "support/ExampleProjects.h" and "support/FakeResponseModels.h" first in its project include block. "reliability/RunPreparation.h" comes before "reliability/ResultLists.h", even though "Re" sorts before "Ru". The same pattern of support headers at the top shows up in the output run, thickness search, figure and settled verdict tests. It looks like those headers were once prepended by hand. The formatter's include sorting would put them alphabetically after "reports/..." and the other subsystem headers. "ReportTestSupport.h" has no directory prefix and already sorts first by plain string order, so it stays where it is.

Reordering is only safe if no header depends on being included after another. These are project headers that should each stand on their own. If any of them quietly relies on an earlier include for a declaration, the build will show it. In that case I would fix the header itself rather than pin the order.

Several statements in this file are too long or are wrapped in a non-canonical way. The body of endsWith is one line that is too long, so it splits after the && with the second operand aligned. In englishUnitIn, the isWordChar lambda becomes a multi-line body. The unit list in the range-for now fits on one continuation line after the colon, instead of two ragged lines. The endsWord initializer breaks after the equals sign. The spectra-rows EXPECT_EQ puts the vector literal on its own line. The loop over SI unit strings in MetricOutputsCarryNoEnglishUnits gets its list rebalanced across two lines. The same kind of rewrapping applies in the other test files: the runNote rfind check joins onto one line, and the searchThicknesses status expression breaks at the outer call. A stray blank line before a closing brace in the thickness search test also goes.

I considered adjusting the formatter configuration so the existing layout would count as compliant, for example by grouping "support/" headers with a higher priority. But most files in the project presumably already follow plain alphabetical ordering, and the aim is a single convention. It is simpler to run the formatter over the drifted files and accept its output as is. Hand-tuning individual lines would just drift again.

Every edit is whitespace or ordering only. No tokens change inside expressions, string literals or initializer lists. The unit list in englishUnitIn keeps "psi", "kips", "kip", "in.", "_in", "milli-in", "mils", "lb", ", F" and "lane-mile" in the same order. The order matters there because the function returns the first unit in the list that matches as a word of its own. The expected strings, the spectra rows {"16-18", "50.00"} and {"18-20", "50.00"}, and the SI unit strings also all stay the same.

No new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves no further changes. If the project has a format check in CI, it should now pass for these sources.